The screenshot mode writes one PNG per sheet page at each scale, but it never captures the log information dialog. That is the window the Log page's properties button opens for the selected log. Documentation and visual review have no picture of it, and a regression in its layout at larger scales goes unnoticed. When the Log page has a log selected, screenshot mode should also save the information dialog for that log at each scale, a page wide. It should be named and reported the same way as the page pictures.

Today TakeScreenshots loops over each scale and each entry in kPageFiles, resizes the page to its minimum size and grabs it. It opens DIR/<name>-<scale>x.png, saves the image as PNG, and on any failure prints the path and the QFile error, then returns kScreenshotNotWritten. That open, save and report sequence sits inline in the page loop. Now I need a second picture of a different widget, the LogInfoDialog, so I'll move the sequence into a small helper that takes the widget, directory, name and scale and returns whether the write succeeded. Both call sites then return kScreenshotNotWritten the same way. This beats copying the block, because the file naming and the error text must stay identical for the dialog.

The dialog needs the log path and the selected file. LogPage is gaining selected_file(), which returns the file name or an empty string when nothing is selected. I'll cast sheet.page(kLogPage) to LogPage and skip the dialog entirely when selected_file() is empty. With no logs in the folder there is nothing to show, and this should not count as an error. I'll build the dialog the way the properties button does, passing the scale. Its width should be kPageWidth times the scale, so it matches the page pictures, and its height comes from sizeHint(). I want the dialog written once per scale, after that scale's pages, under a fixed name, kInfoFile. I still need to check where the constants and the log_path accessor live, and that the new includes resolve.

A test should run screenshot mode against a folder that holds a selected log and check that an info picture appears at every scale with the page width times the scale. It should also check that an empty folder produces no info picture and still returns the usual result, and that an unwritable directory still yields kScreenshotNotWritten.